When a user edits a parsed tree and gives a comment, processing instruction, element or attribute a value that XML does not allow, writing the tree produces ill-formed output. Examples are a comment containing "--" or ending in "-", PI data containing "?>", a PI target "xml" in any case, and names such as "b c", "1e" or "a<". Writing such a tree should fail with error 5010, carrying one nested error that gives the offending text, and nothing should be written. Values that are unusual but legal must still be written unchanged, and libxml2 must still read them.

Today the writer emits element and attribute names, PI targets and data, and comment text exactly as they stand. That works for a tree straight from the parser, because those values were well-formed when they were read. Once a user calls setName or setValue, though, any string can reach the output. The result can be markup that no conforming parser accepts, for example "<!--x--y-->", "<?xml d?>" or "<b c/>". Escaping cannot help. A comment, a PI or a name has no escape syntax, so the only honest response is to refuse to write.

I want the check in the writer, at the point where each piece is emitted, and not in setName or setValue. The syntax element model is probably shared beyond XML, so an XML-specific rule belongs in the XML writer. Checking at emit time also covers every way a value can change, not only the two setters used here. For names I will add a checkName helper on XmlBrokerOrvaneWriter. It throws E_XmlP_InvalidElementNameFound, which the test expects as 5008, with the name as its insert. The helper calls an isXmlName predicate that follows the XML Name production: name-start characters including ':' and '_' and the listed Unicode ranges, then name characters that add '-', '.', digits, U+00B7 and the combining ranges. outputStartElementBegin calls it first.

Attribute output needs the same check. That covers outputAttribute and also the new outputAttributeSource path, which handles attributes that kept the span of their source text. PI targets need it too, plus a case-insensitive test for the reserved target "xml". That test must compare exactly three characters, so that "xml-stylesheet" still passes. Comment and PI text need their own refusal, which the test expects as 5006. A comment must not contain "--" and must not end in "-", because a trailing dash would form "--->". PI data must not contain "?>", but "? >" is fine. The end-tag name repeats the start-tag name, so one check is probably enough, but that still needs a look.

The tricky part is UTF-16. KelStringBase indexes code units, so isXmlName has to join a high and low surrogate into one code point before testing it. A lone or reversed half is not a character, so that name must fail. The first character is tested against the name-character rule, not the start rule, when it is a surrogate pair, because the index has already moved past the pair. An empty name fails.

The test expects these nested errors to surface through refreshBitStreamFromElements as a single 5010 with exactly one nested exception. I still need to confirm where that wrapping happens. It also needs to leave no partial write behind.

The test parses one small document fresh for each case, applies one edit, and writes into a KelWriteBuffer. For refused values it checks the outer number 5010, that exactly one error is nested, the nested number, and that the nested inserts equal the offending string, for example "XmL" or "p i". For accepted values it checks the exact output and that libxml2 reads it the same way. The accepted values are "-x-y", "xml-stylesheet", "? >", and names using a colon, a dot, U+00B7 and non-ASCII letters. The test file needs the KelException header and <vector>.